Skinned popup windows, such as the image-grid menu, always come up as plain rectangles, even when the skin provides a mask picture for the popup window entry. Skins with rounded or cut corners therefore show square edges around the popup. The popup's outline should follow the skin's mask when one is given, and it should stay correct at whatever size the popup is laid out.

Right now the popup-window helpers build the image but no region. CreatePopupWindowImage makes a TskSkinCorners from the entry's LTPoint, RTPoint, LBPoint, RBPoint and ItemsRect, then stretches the picture to the requested width and height. Nothing turns the mask into a window region, so the image-grid popup never calls SetWindowRgn. I want a companion function that takes the same entry, the window picture, the mask bitmap and the target size, and returns an HRGN. To get it, I work out the corners for the new size with NewSkinCorners from the picture's size. Then I pass the original and new corners to CreateSkinRegion from the mask-regions header. That keeps the region's corner math identical to the image's. I don't want a second, hand-rolled copy.

Both functions need the same corner set, so I move its construction into a small local CornersOf helper. It lives in an anonymous namespace rather than being duplicated. In the grid window, the caller should look up MaskPictureIndex next to WindowPictureIndex. It should apply the region only when a mask picture actually resolves, since a missing mask must leave the rectangle alone. The region should be built after SetBounds, using the final width and height. A test should check that a masked skin produces a region whose corners match the mask at sizes other than the picture's own, and that the unmasked case sets no region.